Renaming an item in place does more file system work than it needs to. It looks up the same source folder twice, looks at the source item twice, and checks that a folder it has just examined exists. This happens on every rename. Renames should make only the lookups they need and give the same results and errors as now.

Today renameItem calls lstat on the source and stat on its parent. It then always calls stat on the destination's parent and returns DE_DIFFDIR if the stat fails or the device and inode differ. After that, transferItem calls lstat on the source again and runs ensureParent on the destination. When the new name is bare, which is the usual case, the destination is built as joinPath(parentOf(source), clean), so its parent is probably the same folder string. In that case the second stat compares a folder with itself. I plan to keep parentOf(source) in a local and skip the target stat only when parentOf(destination) equals it exactly. A path written with a '/' that names the same folder a different way still gets the full device and inode comparison.

For transferItem, I plan to add an optional const struct stat* for a source that has already been examined. If it is given, transferItem copies it instead of calling lstat. It also skips ensureParent, because renameItem has just shown the destination's parent is the source's folder and that folder exists. Callers that pass nothing, probably move and copy, must behave as before. Tests should pin down that a bare rename still succeeds, that renaming into another folder still gives DE_DIFFDIR, and that move and copy still create missing parent folders.